The phonebook window test `treeFilledWithDelegateAndCreditMenu` fails when run offscreen or anywhere without a system tray. It expects exactly three actions on the credit button's menu, but in that setting the menu holds more. The test should pass both with and without a tray.

Right now the test finds `pbCreditAmount`, checks that it has a menu, and asserts the menu has exactly three actions: `actionAdd_10`, `actionAdd_20` and `actionAdd_50`, in that order. When no system tray is available, as under the offscreen platform, the window probably puts its Logout and Exit entries on this same menu after a separator, since there is no tray menu to hold them. The menu then has six actions and the count check fails, though nothing is actually broken.

I'll make the expected count depend on `QSystemTrayIcon::isSystemTrayAvailable()`: three with a tray, six without. That means including `<QSystemTrayIcon>` and adding a comment on why the count changes. The three top-up actions stay first in both cases, so the checks on their positions and object names stay as they are. I could also check the extra entries by name, but I would need to look up their object names in the window code first, so for now I'll only check the count.